Several benchmark reporters each repeat the same inline code. It checks whether a Google Benchmark run is the "median" aggregate and then strips the "/repeats:" suffix from the run name. These copies can drift apart. I want one shared way to do both, so every ratio reporter matches medians by the same name rule.

In this file's RatioReporter, ReportRuns skips any run that is not an RT_Aggregate with aggregate_name "median". For the rest, it copies run_name.str(), erases everything from "/repeats:" onward if that substring is present, and stores GetAdjustedCPUTime() under the resulting name. The other reporters carry the same few lines nearly verbatim and differ mostly in what they store: real time, counters, or per-iteration seconds. I'm moving the median test and the suffix stripping into a shared header with zubench::isMedian and zubench::nameWithoutRepeats, then including it here and in the sibling benchmarks.

The stored value stays per-file, because that part really does differ. One reporter cuts the name at the first '/' rather than at "/repeats:". It gets only isMedian, and its naming stays as it is, because its keys depend on that. A test should check that a name without "/repeats:" comes back unchanged. It should also check that non-median aggregates and plain iteration runs are still ignored.